Listing a large volume is slower than it should be, and it uses more memory than it needs. Every row builds an id and a path for its item. Giving out ids builds a lookup table holding every file and folder, even when a listing simply walks the files in the order they were found. Building a path also makes the volume's root-folder name from scratch for each item, along with several temporary strings. Listings should be faster and lighter, and the ids and paths they print must stay exactly the same.

Right now TItemIds::IdOf fills FIds on its first call. That map gets one entry per file and one per folder, which means an unfiltered scan pays for the whole map even though it asks for files in id order. ItemPath calls RootFolderName once, and that call builds a "d: (LABEL)" string just to compare one name. It then assembles the path by concatenating temporaries. IsVolumeRoot builds the same string for its own comparison.

For ids, I'll remember the slot after the last answer in a mutable FNext. While FIds is still empty, if Files.Slot(FNext) is the item being asked for, I return FNext and move it forward. Any other request falls back to building the map, which still covers every item, so asking out of order, asking again, or asking for a folder still gives the same id, and an unknown item still gives -1. The shortcut only runs while the map is empty, so it never has to agree with a map that already exists. For the root name I'll compare without allocating, through IsRootFolderName in the disk header: check the length (label plus five), the letter, ": (", the label, and the closing ')'. ItemPath reserves room for the chain, adds up the final length first, and appends a '/' between names instead of building temporaries.

The tests need to cover names that are close to a root name but not equal: another letter, a missing paren, a longer or shorter label, an extra space, a different bracket, different case, and names that are too short. Those must stay in the path. An orphan with an empty name must not add a "/". A volume without a label must still drop its root. For ids, the tests should ask in order, then repeat a request, then ask for a folder, then skip ahead, ask for a stranger, and go backward.